The test sources for the acquisition code are not formatted consistently. Some lines run well past the column limit. Some namespace-closing comments have only one space before `//`. Some brace initialisers and chained calls sit on a single crowded line. The tests should be formatted the same way as the rest of the code, so that diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

Right now the transfer test closes its anonymous namespace with a single space before the comment. It builds the expected `journal::Call` for the cable transfer on one long line. It also packs the six modem replies into a hand-wrapped list whose columns don't line up. The sibling tests have the same kinds of issues: `afterWrite(...).feed(...)` chains that overflow, long `QCOMPARE` and `QVERIFY2` calls, and misaligned `QTest::newRow` streams. I want a single formatting pass that matches what the project's formatter produces. That means two spaces before trailing comments, wrapping past the column limit, aligned initialiser columns, and one call per line in long chains. It also means reordering includes so the rig header comes first. Hand-fixing only a few lines would leave the files still disagreeing with the tool and reintroduce churn the next time someone runs it.

The risk is only accidental semantic change, so I check that every literal is preserved exactly. The Cyrillic strings must stay identical. The embedded NUL case with its explicit length 11 must stay. The escaped quotes must stay. The order of replies in the list must stay, because the test feeds them in sequence. Swapping the include order should be harmless, but whether that header depends on the include order still needs a check. The existing tests are the pin: they must compile and pass unchanged.